The client library's public types, and its free functions, carry no symbol-visibility annotation. This covers the exception hierarchy, Status, extractExceptionMessage, and the matching types in the other public headers. When the library is built as a shared library, whether with hidden default visibility or on platforms that export nothing by default, applications that link against it cannot resolve these symbols. They also cannot reliably catch its exceptions by type across the library boundary. The public API should be usable from a shared build, so that catching, for example, ExecutionException or OrvexConnectionException in application code works the same as with a static build.

At present, every public declaration in this exceptions header is plain: Status, OrvexException and its subclasses, and the two overloads of extractExceptionMessage. The subclasses are OrvexConnectionException, ExecutionException, BatchExecutionException, StatementExecutionException, UnSupportedDataTypeException, SchemaNotFoundException and DateTimeParseException. Nothing marks any of them as part of the library's exported interface. In a static build that does no harm. In a shared build it does. On Windows nothing is exported from a DLL without an explicit marker. With GCC or Clang and hidden default visibility, the class's typeinfo and vtable stay local to the library. A throw inside the library and a catch in the application then no longer agree on the type, so a catch by ExecutionException can miss. Out-of-line members such as the OrvexException constructors and DateTimeParseException::what() would also fail to link.

The fix I want is a single export macro, defined in one small header that every public header includes. I will apply it at class level, not per member. Class-level export carries the vtable, the typeinfo and every member along together, and that is exactly what cross-boundary exception handling needs. Exporting members one by one would leave the typeinfo out, and it would be easy to miss a member. The free functions get the macro in front of their declarations. The same treatment has to go across the other public headers: Endpoint and RedirectException, RowRecord, Field, SslConfig, BitMap, MyStringBuffer, the device ID classes, the template nodes, SessionDataSet with its DataIterator, createSessionDataSet, the data-type lookup functions, and the LOG_LEVEL variable. Otherwise exporting the exceptions alone leaves the API half usable. SessionDataSet::Impl is the one place I want the opposite: it is a private implementation detail, so it should be explicitly not exported.

Some edge cases need care. Subclasses defined entirely inline in the header still need the class-level mark, because their typeinfo has to be unique across the boundary for catch matching. Status is a plain struct. It is carried inside ExecutionException and BatchExecutionException, so marking it keeps those classes consistent and avoids warnings about exporting classes whose members use unexported types. std::string and std::vector members will probably still raise the usual MSVC warning about unexported template members. That warning is benign when the same runtime is used on both sides, but I should keep an eye on it. The macro header must also define the marker as empty for static builds, so that consumers of a static archive are not told to import symbols that are not there.

Beyond the headers, the build has to define the "building the library" symbol only while compiling the library itself. It probably also has to switch on hidden default visibility, so that the annotations actually matter and regressions show up. The exact wiring still needs a look at the build scripts.

A test should link a small program against the shared build. It should throw each exception type from inside the library and check that the program catches it by its concrete type and also as OrvexException, with what() giving the expected text. DateTimeParseException deserves an explicit check, since its what() is defined out of line. The test should also call extractExceptionMessage with both a std::exception and a std::exception_ptr.